The tests and benchmarks each carry their own copy of a helper that points HOME at a throwaway folder, so that the processor's factory presets and the preset tests never touch the real user's home. There are three near-identical copies, and they have drifted apart. The benchmark copy, for example, does not unset HOME when none was set before. I want one shared way to get a temporary home, used everywhere, that always restores the environment the same way. That way a fix to it reaches every test and benchmark at once.

Right now the processor test header defines ScopedTemporaryHome for its JuceEnvironment and for tests that need an empty home. The benchmark file defines its own ScopedTemporaryHome, and the preset fixture defines TemporaryHome with a pid-suffixed folder name and a public directory member. All three save the old HOME, create a nonexistent child of the temp directory, call setenv, and delete the folder on destruction. The benchmark's destructor always calls setenv with the saved value. If HOME was unset to begin with, it leaves HOME set to an empty string where the others call unsetenv. That drift is the real cost of the copies.

I'll move this into one shared helper, ScopedTestHome, and include it from the processor test header, the benchmark and the preset fixture. I'd rather have a standalone header than have the benchmark include the gtest-based processor header: the benchmark should not pull in gtest, and the preset tests have no processor environment. Callers switch from getDirectory() or the public directory field to getFolder(). The helper also offers a listFiles that takes a find-type and returns sorted relative paths, so the fixture's filesUnderHome becomes one line. The shared version must keep the unset-when-absent behaviour, and it must keep getNonexistentChildFile so that repeated instances in one process never collide.

While I'm in the fixture, the userFile and factoryFile helpers that several preset test classes redefine go up into PresetFixture. The JuceEnvironment comment needs to name the new type. The existing checks already pin down the important behaviour. The fixture's SetUp asserts that the presets directory is a child of the temporary home. FoldersHangOffTheHomeFolder checks the Library path, and ConstructionWritesFactoryPresetsIntoHome expects 15 factory JSON files under the fresh home. These should all still pass, changed only to call getFolder().